Reading a range of indices along a very long sparse line fails from memory use. For a row of 2^31 - 1 elements, 1:2.5e8 exhausts a 3 GB limit with "Out of memory!". Such ranges should read without expanding every position they name, so large sparse reads stay practical.

Today a range along a row of 2^31 - 1 elements is first written out as explicit indices and then listed, and only then does the read search the stored entries for each position the range names. Memory therefore grows with the length of the range, not with the number of stored entries. The test comment states the cost for 1:end: 17 GB written out and then 8 GB listed. The old comment's wording, with 17 GB and 8 GB for 1:end and the separate note about the square's S(1, 1:end) and S(end-k:end), needs to be restated around that concrete, reproducible case.

The fix is to read a range whose elements were never written as the run it stands for. The read then selects stored entries inside the run's bounds instead of building and listing the indices. This probably lives in the indexing code, which still needs a look. The tests around IndicesAtAndPastTheLongestSparseLine should pin down three things. The result must match what the general path gives for the same indices written out. It must match the entries that a plain model of the stored positions selects. It must hold for one- and two-index forms, at the ends of the line and past them.